cvadmin is awkward to start with and to drive from other programs. A script cannot come from standard input. Only one -c is accepted. --password-stdin cannot be combined with a script that is also piped in. On the very first run, when cvadmin creates a new store, it still asks at the terminal for a password that cannot exist yet. It then opens the prompt without saying where the directory went or what to do next. At the prompt, `login NAME` without a password just tries an empty one.

Wanted:
- `--script -` reads the script from standard input.
- After the password line when --password-stdin is also given.
- Several -c run as one script.
- No password question for a store this run created, plus a short greeting at the prompt.
- `login NAME` at the prompt asks for the password.

Today `ReadScriptFile` only knows real paths: it rejects folders and reads the file. `TakePassword` reads the --password-stdin line from `std::cin` itself, and it runs after the script has been read and the store opened. If I simply let `--script -` slurp standard input, the password line would be swallowed into the script text before `TakePassword` ever looks. So the order has to be fixed first. When --password-stdin is set, `main` reads that line straight after the help check, before the script is read. It keeps the line in a local string, and `TakePassword` receives that string instead of touching `std::cin`. The script read from "-" then takes whatever standard input still holds.

That local copy of a secret now lives across several early `return Fail(...)` paths. I'll tie wiping it to scope with a small guard struct, and `TakePassword` wipes it as soon as it has copied it out. After reading the script from standard input, I call `std::cin.clear()`. At a terminal the user ends the script with Ctrl-D, and a later password question on that terminal must still be able to read.

For the first run, I need to know whether the store file exists before `DirOpenStore` creates it. So `storeIsNew` is computed right after `MissingFolderProblem`, only for non-LDAP paths. A memory store and an LDAP URL leave it false. A new store's Admin has no password, so the terminal question is skipped when `storeIsNew` is true. `passwordGiven` has to use the same condition, or a failed sign-in would be reported as if a password had been typed. --password and --password-stdin still win over this.

I'm also adding an `atPrompt` flag: standard input is a terminal, there are no -c commands and no script. It gates three things:
- the help sections, which were shown whenever standard input was a terminal;
- the new first-run greeting, shown only when `storeIsNew`;
- whether `RegisterDirectoryCommands` gets a password question.

The directory commands take an optional question callback. With it, `login NAME` asks, with echo off, and a Ctrl-C cancels only the question. Without it, scripts keep signing in with an empty password as before, so piped output does not change. Passing `nullptr` rather than registering two versions of `login` keeps one command body.

Multiple -c means `options.commands` becomes a list; the option parser elsewhere has to change with it. Each argument is split with `SplitScript` in lines mode, and its numbering starts at the count already collected plus one. That way an error in the third -c reports a line number that is continuous across all of them. The first split error stops the loop and is reported through `ReportError`. A script file is split as before when no -c is present. The check that once tested whether the optional held a value now tests whether the list is non-empty.

Tests should pin down:
- A first run with the default store shows the greeting with the store's full path and the `dir password Admin` hint, and never prints "Password for".
- `login NAME` at the prompt turns echo off, accepts a typed password, and an interrupt cancels just that command.
- `--password-stdin` together with `--script -` signs in with the first line and runs the rest.
- Several -c run in order, with error lines numbered across them.
- An existing prompt test that relied on certain output may need `verbose on` first to keep seeing the sheet's close.